The panel simulator tests are slow because every check for "no reply" waits 300 ms, far longer than the simulator ever takes to answer. I want those silence checks much shorter so the suite runs quickly, without weakening what the tests prove.

Today kSilenceMs is 300 ms, described as long enough for any answer to arrive. Every test that checks for silence pays that full wait, and they add up. Without byte timing the simulator answers in well under a millisecond, so 60 ms is still a wide margin. If an answer were slower than that, the test would miss it and pass when it should fail. A correct row would never fail because of it, so the shorter wait cannot cause false failures. I am updating the comment on the constant to state this reasoning.

unreadRepliesDoNotReachNextClient has its own hard-coded 600 ms wait after reopening the port. That is twice the old silence time. Rather than shrink it blindly, I am tying it to the delay the test itself uses for the late reply, lateMs, which is probably the test's data value. Adding 2 * kSilenceMs gives headroom, so a leaked late reply would arrive within the window. The test should still pin down two things: the reopened port receives nothing, and a following hail is acknowledged.